The CSV stations reader does all of its first-line checks inline in the middle of its byte-parsing routine: the missing "stazione" column, columns that appear twice, and column names that are neither "stazione", "porta", "profilo" nor a Pannello.Controllo input. This makes the routine long and ties the header rules to the column indices that the row parser uses later. I want the header validation to stand on its own, so the rules can be read and tested without the row handling. The Italian messages, their order and the set of files that are accepted must stay exactly as they are today.

Right now `fromBytes` trims the header columns and looks up `stationColumn`, `portColumn` and `profileColumn` with `indexOf`. In the same block it builds the `faults` list. That block reports a missing "stazione", flags any column already in a `seen` set as appearing twice, and for the rest skips the three reserved columns by comparing the loop index `c` against those three indices. Anything else that fails `isColumnOfInput` gets the "non è una colonna nota" message. The indices are still needed later for reading rows, but the validation only uses them to detect a missing "stazione" and to recognise reserved names.

I want to lift the validation into a file-local helper in an anonymous namespace. It takes the trimmed column list and returns the faults. `fromBytes` keeps its `indexOf` lookups for row parsing and starts its `faults` list from what the helper returns. Inside the helper I compare against the literal names "stazione", "porta" and "profilo" instead of passing the indices in. That keeps the helper's signature to just the columns. It also drops an odd coupling where a header rule depends on positions computed for another purpose.

I need to be sure the switch from index to name comparison changes nothing. `indexOf` gives the first occurrence. Any later column with the same name is already caught by the `seen` check and hits `continue` before the reserved-name test. So in both versions only the first "stazione", "porta" or "profilo" reaches that test, and it is skipped either way. When "stazione" is absent the old index is -1 and never matches. The name test simply never fires, so the result is the same. The missing-column message still comes first, then the per-column messages in column order, with the same 1-based column numbers from `c + 1`. Trimming still happens before the helper runs, so " stazione " counts as present.

A test should pin the exact fault strings and their order for several headers. One has no "stazione". One repeats "stazione", which should give one duplicate message at the second position and no unknown-column message. One repeats an input column. One has an unknown name. A clean header should yield no faults. I should also check that the row parsing after the header still picks up the right columns, since it now relies only on the indices kept in `fromBytes`. It also needs a look whether any caller depended on the faults list being built in place.